The Clone Information window shows what the radio says of itself, but it says nothing about how the open image compares with the last read kept of that same radio. A user has to start a write to learn that. The window should say whether the kept read matches the open image, or in how many settings it differs.

Today `showCloneInformation` creates the sheet pane, or refreshes it, then shows and raises the window. Nothing there looks at the kept backup. The write path in CloneCommands already finds the kept read through `keptReadOf(cloneInfoSerialText(identityBlock_))` and counts differences against it. I'll add a `keptReadOfRadio()` accessor so that the write path and the window resolve the file the same way. I'll also use the shared `settingsChangedFrom` to count, and not build a second comparison in the window. The note is a word-wrapped QLabel, looked up by object name so it is created only once when the window is reused. It is appended to the window's existing layout.

Edge cases: when no read is kept, or the count comes back -1 (the file cannot be opened, or it belongs to another model family), the label is hidden. When the count is 0 the label says the kept read holds the open image's settings. Otherwise it gives the count, singular or plural. The test should point XDG_DATA_HOME at a temp dir and check that the label is hidden with nothing kept. It should then save the image as the radio's backup, change one cell, reopen clone information, and expect exactly "differs from the open image in 1 setting."